When the connection mode reports news such as a failed connection, a finished handshake or a game end, the window title loses the current file or move name. The report should appear after the base title, and the named part in front should stay.

Today the title is a single `WindowTitle` with one kind. Connection news is set through a `Trailing` kind, "<base><text>". Moves, opened files, library games and arena starts use `Leading`, "<text> - <base>". Because these share one slot, a connection report wipes the move or file name, and whichever is set last wins. I would rather make the connection status a separate field on the title, appended as " - <status>", and give it its own setter that touches only that field. I would drop `Trailing` instead of adding more kinds to the switch in `Title()`. The language texts for these reports may already start with " - ", so that prefix needs stripping to avoid doubling it.

That adds a third member to `WindowTitle`. The two-element brace assignments here in `OnOpenFile` and `LoadLibraryGame` would then leave `status` implicitly empty, which probably only draws warnings and hides the intent. I will route them, along with `AfterMoveUpdate` and the arena titles, through a small named constructor for "<text> - <base>". That constructor still starts with an empty status, so opening a file or playing a move clears any connection status. I need to check that this is acceptable. Tests should pin `Title()` for each kind, with and without a status. They should also check that setting a status keeps the leading text, that clearing it on connection end restores the plain title, and that a leading " - " in the language text appears only once.